When a game update fails because game files are missing, the player gets only "game files are missing". They are not told which file, so they cannot fix it. During a multi-patch update the launcher also never says which patch is downloading or how many remain. The progress line shows an amount with no position in the sequence. Failures should name the first missing file and carry its path. Each patch should be announced as it starts, with its number and the total, so the update screen can show where it is.

Right now update_game asks install::game_files_missing() for a yes/no answer and fails the GameFiles step with a fixed "game files are missing" NotFound error. The error has no path and no name, so the player has nothing to act on. I'll switch to install::missing_game_files(), which returns the missing entries. I put the first one in the message and in Error::path, so the player is told about one concrete file. I still need to check that the log line lists them all, as the comment will claim. The current log call prints only "Updating error: " and nothing after it. I considered putting every entry in the message, but a long list would be hard to read in the error panel, which already has to wrap and shrink long titles.

For patch progress, install_patches loops over urls, skips "null", and fetches and unpacks each one. It has no way to report where it is. The event enum gains a PatchStarted kind with patch and patches counters. I'll pass the events sender in as an optional pointer rather than a required reference, because install_patches is public and probably has other callers that have no event channel. Passing nullptr keeps them working as they are. The total has to count only non-"null" urls, and the index increments only for real patches, so the numbering runs from 1 to the count with no gaps. The event goes out before fetch_patch, as the header comment says. update_game passes &events.

The header declaration and comment change with this. The flow and view layers that turn PatchStarted into a line of text are handled elsewhere. Tests should check that the patch numbering skips "null", that passing no sender sends nothing, and that the missing-files error names the first missing entry and carries its path.